Writing or reading an array with no elements hands a possibly-null pointer to `std::string::append` and `std::memcpy`. The standard leaves a null pointer there undefined even when the length is zero, and sanitizer builds flag it. Empty arrays should round-trip cleanly, with the stored format unchanged.

Today `putArray` writes the element count and then appends `values.size() * sizeof(T)` bytes starting at `values.data()`. The matching `Reader` method reads the count, checks it against the bytes left, resizes the vector and calls `memcpy` into `values.data()`. For an empty vector, `data()` may be null. Passing null to `memcpy`, or to `append` as a range start, is undefined even with a zero length, so an empty array whose `data()` is null, such as a model part with no entries, trips this.

I'll return early when the array is empty, in both places. The count is still written and still consumed, so the byte layout and the reader's position stay the same. Swapping to `std::copy` would also handle empty ranges. I prefer the explicit early return next to each raw copy because it is plainer and keeps the bounds check where it is.

A test should round-trip an empty vector between two non-empty ones under a sanitizer build. It should check that all three come back equal and that the reader ends exactly at the end of the buffer.